On Linux desktops (X11 and Wayland), a crash report that the user copies to the clipboard from the report dialog is lost when the program ends, and a fatal report ends it at once. The report should stay pasteable after the program exits, until another program takes over the clipboard.

Today TQtOstrelWindows::CopyTextToClipboard always runs the copy through RunOnGuiThread and sets the text on the program's own Qt clipboard. On xcb and Wayland the clipboard content is owned by a live process and is served on request. So when the process dies, which a fatal report makes happen right away, the text goes with it. That path also needs the GUI thread. I will hand the text to a separate keeper process through KeepTextOnClipboard, in the new OClipboardKeeper. When that returns a positive pid I report success. I check QGuiApplication::platformName for "xcb" or any name starting with "wayland", and on every other platform I keep the existing path. If starting the keeper fails (it returns -1, for example when the program file is missing), I fall back to the in-process copy rather than fail.

The keeper reruns the program binary, so the entry point has to recognise it. RunOstrelDialogHelper now calls RunClipboardKeeper first and returns its exit code, and its header comment says so. A test should check several things. The copied text stays readable by a fresh process after the copying process has exited, and it survives repeated pastes. The keeper exits once another client takes the clipboard. Launching with a nonexistent program, or a process without the keeper argument, is refused with -1.